With persistent row selection and hidden (filtered) rows, some paths mark or read the wrong row. Ctrl+A and Ctrl+click on drag release skip the display-to-real translation. Every path should mark the row the user sees, the row-checkbox column included, so marks stay correct while filtering.

Row marks live in rowSelected_, which is indexed by real row when RowSelectPersistent is on and by display row otherwise. Callers are meant to translate with RowSelectIndex before calling GetRowSelect or SetRowSelect. Most do, but not all. ArmedDragRelease passes cell.Y straight through, and SelectAllKey loops display rows into SetRowSelect. WMKeyDown repeats the translation on its own. Once rows are hidden, those untranslated calls change some other row's mark.

I want one entry point that takes a display row, so no caller can forget the translation. That means a small TDisplayRow wrapper plus IsRowMarked and MarkRow, which do the translation inside. The hotmail checkbox in GetCellGraphic and SetCheckBoxState already translates correctly. I still route it through the new calls so the display-row contract holds everywhere. Raw GetRowSelect and SetRowSelect stay for real-index callers. A test should filter rows with persistent selection on, then use Ctrl+A, Space, Ctrl+drag-release and the checkbox column. It should check that each one marks the visible row and that the checkbox shows the same state.